Every Locate or Lookup call looks up its key fields by name again, which is wasted work when the same search runs repeatedly. The key fields should be resolved once and reused. A field that has been renamed, or fields that are rebuilt on reopen, must still be found as they are now.

Today LocateRecord builds a fresh vector through GetFieldList on each call, so a loop of Locate calls parses the names and searches the fields every time. I want the dataset to keep the last list it resolved and return it while the names match and the fields are unchanged. The hard part is knowing when "unchanged" stops being true. Comparing pointers is not enough. A reopen creates new field objects, and SetFieldName changes a name without touching the list at all. So TFields gets a version counter. Add and Remove bump it, and SetFieldName, which becomes out-of-line, bumps it through the owning dataset when the field has one.

Handing out a shared_ptr rather than a reference matters. A search started from inside another search could replace the kept list while the outer search is still iterating over the old one. The test should locate once, rename NAME and expect the "Field 'NAME' not found" error, rename it back and find Alpha. It should then close and reopen, and check that Locate and Lookup still work.